Texture and render-target handles are plain ints today. A negative value means "none", and the back buffer is a bare `BACK_BUFFER` integer, so any int can be passed where a texture is expected without complaint. Handles are becoming distinct typed ids, and the blend-mode composite test has to be brought up to date so it compiles and still checks the same things.

The `BlendModes` test checks that `fx.RenderTarget` exists with `ASSERT_GE(fx.RenderTarget, 0)`, which only works while the handle is an integer and "invalid" means negative. It then goes back to the screen with `device().SelectTarget(BACK_BUFFER)`. The handles are moving to typed ids such as `TextureId`, so an ordered comparison against zero no longer applies, and the old integer constant gives way to a typed `kBackBuffer`. A static cast to int would keep things compiling, but it would throw away the point of the typing. So the test should ask the handle itself whether it is valid and select the typed back-buffer value.

The test's meaning stays the same. It prepares the FX, requires a usable render target before filling it, then composites onto a cleared back buffer. The sibling render tests for the filter, scene, cube grid, device and shader are being converted in the same way. Any other code that still compares handles with 0 or -1, or uses `BACK_BUFFER`, probably needs a look too.